The calc command always uses the fast walk, so when its result looks wrong there is no way from the command line to check it against a slower, step-by-step calculation. Users and maintainers want a way to ask for the round-by-round reference walk, so that results from the two methods can be compared.

CalcOptions today carries booleans for switches like rejectAdjustment, json and help. The flag parser maps each switch name to one of these fields through FlagSlot, and ApplySettings turns them into state on the calculator. Nothing there picks the walk strategy, so the calculator probably always runs its default fast walk. I add a referenceWalk boolean, default false, next to rejectAdjustment. FlagSlot will map "--reference-walk" to it, and ApplySettings will set state.walk to Walk::RoundByRound when it is set. Because this is a plain boolean flag and not a value-taking option such as "--walk fast|round", it fits the existing FlagSlot path with no new parsing. Only one alternative exists anyway.

kCalcUsage must list "[--reference-walk]" so help output stays accurate. I place it before "[--json]", matching where the field sits in the struct. Tests should check three things: the flag is recognised and sets the field, omitting it leaves the default walk, and on a sample input both walks produce the same result.